The quote decoder only understands version 4 TDX quotes. Quote generation on TDX 1.5 hosts can return version 5 quotes. These put a body descriptor (body type and size) after the same header, and may carry a TDX 1.5 body with two extra fields. Today any such quote is rejected as "quote format not supported", so evidence from those hosts cannot be read at all. We want version 5 quotes decoded with the same checks as version 4. We also want a single entry point that takes a quote of either version into one record, and a way to write that record back out byte for byte.

Right now `decodeQuote` reads the 16-bit version first, so that a quote of another version is named as such before its length is judged. It then checks the size against `kMinQuoteSize`, decodes the header, then the fixed `kTDQuoteBodySize` body, then N, the signature data, the certification data type check and the extra bytes. It is all one function hard-wired to version 4. Every version 5 quote therefore stops at the version check. The layout difference in version 5 is small: a 6-byte descriptor sits between header and body, and the body is either the TDX 1.0 body or the 648-byte TDX 1.5 body that adds TEE_TCB_SVN_2 and MRSERVICETD. Everything after the body is the same as in version 4.

I could copy `decodeQuote` into a version 5 variant, but then the version-before-size ordering, the error texts and the signed-part checks would live in two places and drift apart. Instead I split the function into its shared pieces. The first, `openQuote`, takes the expected version and minimum size, runs the checks in the existing order and returns a `FieldReader` positioned after the header. The second, `decodeSignedPart`, is templated on the record type so it can fill both `decodedQuote` and the new `decodedAnyQuote`. Both records expose the same member names, so a template is enough. `decodeQuote` then becomes header, body and signed part, and its messages stay word for word the same. One small shift: a signature-data failure in `decodeSignedPart` now returns the status itself rather than `s.error()`. It carries the same error.

For version 5, `decodeBodyDescriptor` reads the type and the size. Type 2 (TDX 1.0) must declare `kTDQuoteBodySize`, and type 3 (TDX 1.5) must declare `kTDX15BodySize`. Any other type, or a declared size that does not match the type, is rejected and wrapped as "parsing body descriptor failed". Because the size is checked against the type, the sub-reader taken for the body always matches what I decode: the 1.0 fields, plus the 1.5 fields only for type 3. I can assert that the body reader is fully consumed. The minimum size `kMinQuoteV5Size` is 1026, which covers header, descriptor, the larger body and N. I pin that with static_asserts, so the descriptor and the body reads never run short. A 1026-byte input with a TDX 1.0 body leaves room for N, which the signed-part check then catches.

`decodeAnyQuote` peeks at the version. For 5 it goes to `decodeQuoteV5`. For any other version it reports both supported versions. For version 4, or input too short to tell, it defers to `decodeQuote` so the verdict and message match exactly, then copies the result into the unified record with `BodyType` set to TDX10 and `BodySize` set to the 1.0 body size.

Encoding gets the same split. `encodeHeader`, a templated `encodeSignedPart` and an `encodedSize` helper serve both `encodeQuote` and `encodeAnyQuote`. The latter writes the descriptor only when the header says version 5, and the 1.5 fields only when they are present. The header comments and constants change with it, and the test quote builder needs a version 5 form plus a set of quotes that each fail one check, so message shapes can be recognised.

Tests should pin the order of rejection for version 5: empty input, a lone version, version 4 handed to the v5 decoder, and a 1025-byte cut, with the minimum reported as 0x402. They should also cover a bad body type and a size mismatch. Round-trip encoding should hold for both body types. A fuzz property should require that `decodeAnyQuote` gives the same verdict and message as `decodeQuote` on version 4 input.